The PBKDF2-HMAC-SHA1 key derivation is a public static function on the SQL connection class, and its known-answer tests live in that class's test suite. It is a general routine that has nothing to do with holding a database connection. I want it to stand apart from the connection class, with its published test vectors checked wherever it ends up. The connection's tests should go back to covering only what the connection itself does, such as opening a file that SQLCipher keyed.

Today the connection test suite has a data-driven test, keyDerivationIsPbkdf2HmacSha1. It calls SqlConnection::deriveKey and compares the hex output against published results. The cases are one, two and 4096 rounds of "password"/"salt", an output longer than one SHA-1 block, the RFC 3962 case with a 65-byte password longer than the HMAC block at 1200 rounds, and inputs with embedded zero bytes. The output length is taken as half the expected hex length. The header is losing deriveKey from the class. Its comment will say the derivation lives apart from the connection, while KdfIterations, KeyBytes and SaltBytes stay on it. Once that happens this test cannot compile, so it has to leave this suite.

I am not rewriting the test to reach the function at its new location. It belongs next to the function, not next to the connection. The known-answer vectors are worth keeping, so the routine's new home should carry all of them, especially the awkward ones: embedded NULs, a password longer than the block, and output spanning two blocks. That placement still needs a look; it is not part of this file.

This suite still needs to confirm that the connection derives keys the way SQLCipher does. The test that follows, which opens a file keyed by SQLCipher's own derivation with the pinned parameters and reads it back, already covers that end to end. It also checks that a different password fails. With the vectors moved, that test is the connection's only tie to the derivation, and it should keep passing unchanged.